QRB can reach its PostgreSQL database only over an unencrypted connection, and a connection string that names `sslmode` is refused outright. A reception desk reaching the server across a network needs an encrypted link, and it must check that the server really is the one whose certificate it was given. Both the connection string and the INI file's [POSTGRESQL] section (SSLMODE, SSLROOTCERT) should accept an encryption mode and a root certificate. Unknown modes and unknown keys must still be refused. When the certificate does not match the server's name, the user should get a clear Japanese message that names the host.

Today the conninfo parser accepts host, port, user, password and dbname and rejects everything else. The refused cases in the test list `host=db1 sslmode=disable` next to malformed quoting and bad ports. So a site that wants TLS between the desks and the server cannot express it. The INI reader behaves the same way: the [POSTGRESQL] section carries HOST, PORT and DBNAME, and the test only checks those plus a malformed port.

I want PgServer to carry two more fields, sslmode and sslrootcert. The parser should take them from the connection string, quoted values included, so a certificate path with a blank in it, such as `'/etc/qrb/root ca.crt'`, comes through intact. The INI reader should fill them from SSLMODE and SSLROOTCERT. I would rather not open the door to arbitrary libpq keywords. `options=-cx` should stay refused, because passing free-form options through would let a configuration line change server settings behind QRB's back. A mode that libpq does not know, such as `sslmode=on` or `SSLMODE=yes`, is refused as well, so a typo cannot silently fall back to an unencrypted link.

In the INI test I am changing how the refused cases are checked. It used to require `databaseTarget()` itself to throw. Now it wraps the call in an actual `DB_open`, which lets the mode check live wherever it fits best, at parse time or at open time, and the test still passes as long as the user gets a DbError before any connection is used. For accepted cases the test should also pin down that sslrootcert and sslmode are either both present or both absent in the fixtures. That catches a reader that fills one field and drops the other. connInfo() probably has to write the new fields back out too, since other tests pass targets to helper processes as `pg=CONNINFO`. That round trip still needs a look.

The real proof needs a server. When QRB_TEST_PG is available, I connect as admin and check `SHOW ssl` is on. Then I build a target for `localhost` on the server's own port, with `verify-full` and the server's own `ssl_cert_file` as the root certificate, and confirm through `pg_stat_ssl` for the backend pid that the session really is encrypted. Then I switch the host to `127.0.0.1`, which reaches the same server under a name the certificate does not cover, and the open must fail.

That failure case is where the message matters. libpq's raw English complaint about a hostname mismatch means little at a reception desk. The DbError should say in Japanese that the certificate (証明書) did not match and name the host that was tried, so whoever maintains the server knows which name to fix. The test asserts both substrings and prints the full message on failure to help diagnose it.

Edge cases: the connection must still open normally when neither field is set. A root certificate given without a mode probably should not be treated as verification. The test skips cleanly when no server is configured, so SQLite-only runs are unaffected.